When the block manager's internal bookkeeping cannot grow while a pointer or handle is being allocated, the resulting std::bad_alloc escapes from BMAllocatePtr or BMAllocateHandle instead of being reported as an ordinary memory-full failure. Callers expect these functions to return null and set the last error on exhaustion, not throw. The block they just allocated should not be leaked in that case.

Today both allocators get raw storage with the C allocator, stamp it, and then call MemoryManager::added, which inserts the key into the Blocks registry and bumps the live count, live bytes, and allocation count before clearing lastError. The registry insert can allocate, and if it throws std::bad_alloc nothing catches it. The exception crosses what is meant to be a plain C-style interface, and the raw block (and, for handles, the master record) is leaked. I'll make added catch bad_alloc around the insert, set lastError to ErrMemoryFull, and return false without touching the stats. That way the counters only change for blocks that are actually tracked. It needs <new> for std::bad_alloc.

The freeing belongs in the caller, because only the maker knows what it allocated. BMAllocatePtr frees raw. BMAllocateHandle frees both raw and master. Both return nullptr. Other callers of added, if any, probably need the same check, so I should grep for them. A test should force the insert to throw and then check three things: null is returned, the last error reads memory-full, and the live counts and allocation count are unchanged.